The benchmark helper that writes a sample project always writes 250 systems to one fixed temp path and shows only parameters 4–7. Benchmarks need to pick the system count and the file location, so the written project matches what the program itself writes.

Right now the shared bench header offers WriteFullProject. It builds a 250-system project with MaxSystemCount, shows only parameters 4 to 7 as defaults, and writes to a fixed name in the temp directory. It returns an empty string on failure. The CLI report benchmark has to call it, check for the empty string, and remove the file afterwards. It can't put the project in its own QTemporaryDir or use its own kSystems count. I'm turning the header into WriteBenchProject(FileName, Count), which returns a bool, and having it show every parameter as current, the way the program writes. The temp-path choice belongs to each caller.

In this open-project benchmark I keep a local WriteFullProject that builds the same temp path and passes MaxSystemCount. It returns an empty string when writing fails, so BM_OpenFullProject's existing empty-string handling still works unchanged. The include changes to bench_project.h and no longer needs headless_project.h. The report benchmark writes into its temporary folder and drops its manual remove.